The column description types, TListColumn and TExcelColumnSource, sit in the Excel export header. Code that only needs to describe a grid's shown columns must include the whole export header, or get it through an unrelated one. The column types should be includable alone, so those files stop depending on the export.

Today the export header declares TListColumn (field, caption, width, alignment) and TExcelColumnSource (a TDataSet pointer plus the visible columns) next to the export functions. It also forward-declares TDataSet for that struct. A layout-grid helper includes the export header only to get these types. Another file probably gets them indirectly through uVxdbTrans.h. Both pull in far more than they use and tie themselves to the export. I move the two structs, with the TDataSet forward declaration, into a small header of their own, uListColumn.h. The export header includes that header, so its own users see the same types as before.

I keep the type names and members unchanged, so no call site needs edits. I only point those two files at the new header. It is worth checking whether they really needed nothing else from their old includes. The new header must be self-contained, with QList, QString and Qt::Alignment available. A compile of each including file is the real test.